The GIF loader is only checked against test pictures. Nothing confirms that the real GIF shipped with the demo game, the seal in its map scene, loads with the right colours and transparent corners. We want coverage so a regression shows up before the demo breaks.

The GraphGif tests already show that a GIF graph matches the same picture as a PNG, but none of them loads the actual asset the demo game uses. I want a test that starts the software renderer at 640x480x32, makes sure a WIC imaging factory exists, and loads demo_seal.gif from the demo game's Data/Picture folder. It should then read back the pixels and pin the 64x64 size, a fully transparent corner pixel outside the ring, the star colour 0xFFF0DCA0 at the centre, and the ring edge colour 0xFF781414 at row 32, column 3. The test only compiles when DEMO_GAME_FOLDER is defined, so builds without the demo game still pass.

Calling CreateWicImagingFactory only when the factory pointer is null avoids piling up factories. Separately, CreateWicImagingFactory itself now releases any existing factory first, so a second start-up without a shut-down replaces the factory instead of leaking it.